The engine's own SWF playback never installs a texture bridge. A movie that imports an engine texture by name with ImportAssets2 (the "direct_texture" case) therefore gets no real texture, and its lossless bitmaps do not become engine textures. The standalone player has its own local bridge class for bitmaps. What I want is one shared way for SWF bitmaps and imported direct textures to become engine textures, used by both the engine and the standalone player. An imported name should then resolve to a dynamic texture registered under that name.

Right now the standalone player defines a file-local texture_bridge_gl. It turns a decoded image into a direct texture, uploads the pixels and wraps it with make_bitmap_info. For named textures, atlas lookups and shared textures it returns nullptr. Root::startSwfRendering sets a render handler but never calls set_texture_bridge. So inside the engine, movies get no bridge at all, and an ImportAssets2 binding such as "ui/portrait.swf" can never become a registered texture. I could add a second local class in Root, but then there would be two copies of the upload code, and the player would keep its stubs. I'd rather add one swf::engine_texture_bridge in swf/render/engine_texture_bridge.h and have the player use it too. That class probably also has to implement make_named_texture_bitmap, so that a direct texture is registered under the imported name, which is likely the basename given the test's lookup.

In Root I keep the bridge as a namespace-scope object, install it next to the render handler, and clear it in onShutdown before the handler is cleared and deleted. That way nothing keeps pointing at a bridge that is being torn down. A test should build a movie with an importAssets2 "direct_texture" entry for character 7. It should check that get_bitmap_character(7) exists and that render::findTexture("portrait.swf") is not null. It should drop the movie before shutdown.